The edge-list reader only understands a file as one graph: every line is an edge of that single graph. Many real tables hold many graphs at once, with one or more columns naming the graph each row belongs to. Users must split such files themselves before reading them. The reader should instead accept key column names in the read options. It should read the whole table in one pass and report, for each edge, which graph it belongs to. Graphs are identified by their keys exactly as written, in order of first appearance. Too many key columns, or a key column named twice, should be rejected.

Today the reader splits each block into slices and parses them in parallel with parse_slice, templated on format, strings and weighted. Each slice collects ids or names and weights into a Slice_Result. parse_block then merges the slices and numbers names across them. Nothing on a line says which graph it belongs to. Any column beyond the first two or three is ignored or treated as a fault, so a table of many graphs comes out as one merged graph.

I want to keep the edges in one flat list and describe the grouping alongside it. The description is a sequence of runs, each run being the index of its first edge plus a graph number. The graph keys are numbered in a String_Numbering so they keep the order of first appearance. The alternative would be a separate edge list per graph. That would fight with the parallel slicing and with the shared name numbering, which already spans the whole file. Runs cost almost nothing when a graph's rows are contiguous, which is the common case, and interleaved tables still work. The edge list then gains graph_keys, run_starts, run_graphs and the header's columns.

Inside a slice, keyed parsing adds a fourth template flag so the unkeyed path pays nothing. A note_key closure compares the line's key parts, and whether each part was quoted, against the previous run's key. Only a change pushes a new run, recording the edge index within the slice. Keys are checked for UTF-8 only when a run starts, since equal bytes need no second check. A bad key or a bad name sets the slice's fault at the line's offset. The fast keyed path handles plain lines. Everything else falls back to a keyed line reader that reports kind and fault, and a failed key turns the edge into a fault. Matrix Market has no key columns, so the keyed branch is skipped there.

After the slices of a block join, number_runs walks them in order, starting from edges_, which still holds the count before the block. It converts slice-local edge indices to global ones. With one key column and no doubled quotes, it numbers the raw view directly. Otherwise it joins the parts with NUL and undoes doubled quotes into a scratch string. A run whose graph matches the previous run's is dropped. That matters at slice and block boundaries, where one graph's rows are cut in two, because the output must never have two neighbouring runs of the same graph.

The constructor validates the options. More than Column_Plan::most_keys keys is an error. A name repeated in the key list throws with the name made printable, so a control character cannot garble the message. Slice results must clear the new run vectors between blocks like the other fields. The header parsing that fills plan_ and columns_ is planned separately, through plan_columns.

Tests should read tables and regroup edges per graph from the runs, asserting that adjacent runs never share a graph. They should cover:
- interleaved keys
- keys kept exactly as written ("1", "01", "1.0", "NA")
- quoted keys with commas and doubled quotes, and a quoted header
- a key column between the ends
- several key columns joined by NUL
- comments, whitespace, tabs and CRLF
- extra fields being ignored
- one name turning every id into a name
- a file with a header only

Each should run across the parser's parameterisation, probably including small blocks so boundary runs get exercised.